Each page's file identity is scattered today. The SAUCE record lives in a per-page array, the XBIN fonts sit in their own per-page store, and the change history reads and writes all of it through getter and setter helpers in the loading layer. The history code is editing code, yet it depends on a loading module just to learn what file a page holds. I want a page's file information held in one place in core, owned by the page itself. Undo, redo and outside changes such as a SAUCE edit should keep behaving exactly as they do now.

The change history snapshots a page's file info in several places. syncShadow copies it into shadowFile. recordLines compares it against shadowFile and, when cells or look also changed, stores the old value in step.file. walk swaps it with the stored step. settleBeforeOutsideChange and recordOutsideChange compare it or refresh it around external edits. Every one of these reads goes through pageFileInfo(currentPage), and the one write goes through setPageFileInfo. Those helpers come from loading/page_file_info.h, so the history is tied to the loader even though it only needs a plain value.

The plan is to move the file info into a struct kept in core, in core/page_file.h. It can be reached through pageFile(page) for any page, and through editorPage.file for the page being edited. The history only ever touches the current page's file info, so here I read and assign editorPage.file directly. In walk I save the current value, assign the stored one, swap the old value back into the step, and refresh shadowFile. I could keep a thin wrapper with the old name instead, but that leaves two ways to reach the same data and keeps the loading include alive.

Elsewhere, applySauce has to work on pageFile(page).sauce instead of pageSauce[page]. It should take a reference so that the equality early-out, the fileBefore snapshot and the assignment all use the same object. The global reset must clear the new per-page file store where it used to clear only the XBIN fonts, so resetPageFiles replaces resetPageXbinFonts. The header for the history also switches its include. One thing needs care: editorPage.file has to be the same storage pageFile(currentPage) returns, or at least be kept in sync across page switches. Otherwise an outside SAUCE edit on the current page would slip past settleBeforeOutsideChange's file comparison. I need to check how page switching loads and stores editorPage.

Tests should pin down three things. Loading a file and then undoing restores both the cells and the prior file info, and redo brings the new file info back. A SAUCE-only edit through applySauce records one labelled step that undo reverts. A save under a new name alone creates no history step. A full reset should leave every page with empty file info and no leftover fonts.